When a reference is loaded, every paint after an edit realigns the read to the reference on the spot, so edits and scrolling stall while alignment runs. The paint should never wait on alignment, and a result that arrives after a newer edit should never be shown. Commands that step through differences must still see an up-to-date reference row.

Right now `TraceWidget::paintEvent` calls `followReference`, which builds a key from the shown read and `app.reference.number`. If that key has changed, it prepares the reference when needed, runs `checkRead` synchronously and swaps in the new `referenceRow`. The alignment therefore sits inside the paint. Following the shown read moves into a shown-read step: the paint calls `followShownRead`, which only starts the alignment as background work. The row comes back later and is repainted then. If an edit lands before an outcome returns, that outcome is dropped and the read is aligned again, with one alignment in flight at a time. Running the work off the paint is better than caching the synchronous path, because the slow case is exactly an edit that changes the key, so a cache would not help there.

The reference itself becomes an immutable shared `current` that background work can hold. It is set through `takeReference`, which also bumps `number`. Menu state now checks `current != nullptr`. `kNextDifference` can't use a row that may still be pending, so it calls `followReferenceNow`. Tests should pin down four things: the paint after an edit still shows the old row, a second follow starts nothing new, a stale outcome never shows, and `followReferenceNow` is current at once.